Loading an input file currently grows its buffer by repeated doubling, starting from a fixed 64 KiB. Large inputs trigger several reallocations and copies and can end up holding nearly twice the memory the file needs. Files should be loaded into a buffer sized exactly to their contents. Any open, size, allocation or read problem should still end the process with a clear message.

Right now read_whole_file opens the path, mallocs 65536 + 1 bytes and reads until read returns 0. Whenever the buffer fills, it doubles capacity and reallocs. That wastes memory, copies data on every growth step, and spreads failures over three messages: "open", "hold" and "read". I'd rather fstat the descriptor and malloc st_size + 1 once. The open, fstat and malloc checks then fold into one test that reports "read". I keep a loop around read because it may return fewer bytes than asked for, and I stop once size reaches st_size.

Edge cases: an empty file must not fail, so I start n at 1 and the loop body never runs. If the file shrinks while I read it, or read errors out, n ends up at or below zero and I fail instead of returning a partly filled buffer. One behaviour change needs a look. Pipes and other non-regular inputs probably report st_size as 0 and would now come back empty, so I should check whether any caller passes such paths. Tests should cover an empty file, a file larger than 64 KiB and a missing path.